When many objects are selected (thousands or more), editing the picture is very slow. Repainting even a small part of the window takes seconds, and removing a large selection is also slow. Painting and removal should cost in proportion to what they actually touch, so big selections stay usable.

Right now OnPaint in CPicEditWnd draws the objects, then calls DrawTracker on every object in m_selection against the memory surface, whatever area is being painted. Each handle takes a few platform calls, so with twenty thousand selected objects a small repaint still draws every handle. Clipping does not help, because the calls are made anyway. I'll move the handle drawing into a private DrawTrackers(dc, area) member. It skips any selected object whose GetInvalidRect does not intersect the painted area. This depends on the object's invalid rect containing its handles, which should hold, since selecting an object repaints exactly that rect. RemoveObject works one object at a time, and each call walks the layer. I'll add RemoveObjects, which takes a vector and does a single walk. Callers that remove many objects probably need to switch to it, and I still need to look at which they are.

Tests should spread about two thousand counted rectangles and select them all. Invalidating a small part of the window should then draw exactly the handles whose rects reach into that part, and a full repaint should draw each handle once. A rubber-band selection, a property change and an arrow key should each leave a single rectangle to paint, equal to the client area, rather than a fragmented region.